The automatic speed control now sets each slice's budget from the wall time since the last tick, capped at a catch-up limit. The main-window tests still drive the machine by calling the debugger's DoCPU back to back, so almost no time passes between slices. Their budgets now depend on how fast the test host is, not on a steady rate. These tests, including the helper that runs the machine for a number of T-states and the key press and step-into cases, need to run slices as if the timer ticked at its normal interval, so they stay deterministic on any machine.

Today the main-form fixture has a static RunMachine helper. It calls DebugForm->DoCPU() in a loop and adds up Machine->Host().ExecutedTStates until it reaches the requested T-states. It fails the case if that takes more than tstates / 10000 slices. Its comment counts on each automatic slice running about 80000 T-states. Two tests also call DoCPU() directly in loops: one waits for the test IPL program to reach its key-wait stage, and one counts slices against keyboard::KeyHoldTStates. That worked while the automatic budget was the previous budget plus a fixed target. With the budget now following the wall time since the last tick, back-to-back calls give tiny and unpredictable budgets. The slice guard and the hold-time arithmetic could then fail or drift.

The debugger, debug-memory and bench tests are moving to a shared fixture, fixtures::PacedTicks, built on the TDebugForm. As I understand it, each of its ticks sits 10 ms after the last on the emulation pace's clock and then runs DoCPU. I'll use the same fixture here rather than sleeping for real 10 ms, which would be slow and still jittery. Faking time inside this file alone would duplicate what the other tests already share.

The fixture needs a DebugForm, which exists only once Windows is emplaced. So I emplace Ticks in SetUp after the MainForm and Machine asserts. In TearDown I reset it before Windows, so it never outlives the form it refers to. I declare it as a std::optional member after Windows. RunMachine then has to stop being static, because it now calls the member Ticks->Tick(). The two loops switch to Ticks->Tick() as well. Their bounds stay as they are: 50 tries for the key-wait stage, and 100 for the hold-time loop with its 2 * slice margin.

The existing tests then pin the behaviour down. RunMachine's per-slice guard should pass because paced ticks give full-size budgets again. The key-press test should still see both events land before the next slice. The step-into test should still find KeyMatrix[4] held with more than a slice of hold time left. I should check that no other place in this file still calls DoCPU() directly, since the timer stays disabled in these tests.